The rule for a learner's record folder, the learner's name plus ".ile", is written out by hand in several places: backup, restore, the learner list and the success message. The same goes for the userbook and userguide sub-folders. Each place could drift from the others, so a backup could land in a folder that restore or login would not find. One shared definition of these names is wanted.

In this file, backupLearnerFolder and restoreLearnerFolder each build the folder name as learnerName plus the literal ".ile". Backup joins it to the chosen folder to get the target. Restore joins it to the chosen folder to find the source. The same suffix appears in other places too: the learner-name glob in learnerNamesIn, the backup success message, and learnerFolder. Related paths are also assembled inline in more than one place: "/userbook_choice" and "/userguide". If one copy changes, restore would look for a folder that backup never wrote.

I'll move these naming rules into one shared header, program/learner_files.h, which probably provides learnerFolderName among the other helpers. Both functions here will call it instead of building the string themselves. The refusal check, which stops a backup target from sitting inside the learner folder or the reverse, stays as it is, since only the name source changes. A test should pin down that backup to a folder and restore from that same folder round-trip for a given learner name. It should also check that learnerFolderName("*") still matches what learnerNamesIn expects.